The native Windows form and the in-memory test form each decide for themselves what Tab, Enter, the arrow keys and access keys do. The two versions have drifted apart. They differ on when Enter falls through to the default button, what happens when arrows reach the end of a radio group, and what an access key does to its target. The in-memory form also has no way to take a plain typed character as an access key. As a result, keyboard tests against the memory toolkit do not show how the real form behaves. Both forms should follow one set of keyboard rules.

Today `Win32Form::HandleKey` does all the keyboard work itself. Tab calls `MoveFocus`. Enter presses the focused `Win32Button`, or otherwise the default button if it is usable. The arrow keys on a focused radio button go to `MoveInRadioGroup`, which focuses the next one in the group and checks it. Alt+key and bare alphanumeric characters go to `PressAccessKey`, which focuses the target and then presses a button, toggles a check box or checks a radio button. `MemoryForm::Key` and `MemoryForm::AccessKey` repeat much of this in their own way. The memory form returns false when Enter meets an unusable default button or an arrow runs off the end of a radio group. Its access key simply calls `UserClick` on the target. Because the rules live in two places, the test toolkit can pass while the real form behaves differently.

I want the rules written once, in `FormControls`, which both forms already use for `NextInRadioGroup`, `DefaultButton` and `AccessKeyTarget`. It gets a navigation-key entry and an access-key entry. Each takes a callback that moves focus, and the navigation-key entry also takes the focused widget. That callback is the one piece that really differs between the forms: Win32 calls `Focus(widget)`, while the memory form just sets `focused_`. I could keep the Win32 helpers and copy their logic into the memory form, but that only brings back the drift.

Shared code can't name `Win32Button`. So `Press` becomes a virtual on `Win32Widget` with an empty default, and `Win32Button` overrides it. The `Raise` overrides on check box, radio button and scroll bar are dropped. I still need to check that the base class now fires those events the same way. The header loses the declarations for `MoveInRadioGroup` and `PressAccessKey`. On the memory side, `Key` gives the focused widget's `UserKey` the first chance for anything but Tab, then defers to the shared routine. A new character-key path sends text to edits, combo boxes and memos, and treats other alphanumeric characters as access keys. This matches the Win32 WM_CHAR branch.

A few Win32 details must stay. Tab with Ctrl or Alt held is still not taken. An open combo list still keeps Enter, Escape and the arrows. A control whose `WantsKey` accepts Enter still gets it. Escape is still eaten. The Win32 form still returns true for Tab, Enter and radio arrows whatever the shared routine did, so no control sees those keys. The radio check now goes through `FormControls<Win32Widget>::AsRadio`. The arrow keys are passed through as raw `VK_` codes. The shared constants probably equal those values, but I should confirm that.

Tests on the memory toolkit should cover these cases:
- Tab and Shift+Tab order.
- Enter on a focused button versus the default button, including a disabled default button.
- Arrow keys at both ends of a radio group.
- An access key on a button, a check box (it toggles) and a radio button, with focus moving to the target.
- A typed letter that goes into an edit when one is focused, but fires an access key when one is not.